The loop page reads its "points" field with its own small parser, separate from the one the command-line tool uses for the same setting. The two can disagree: an entry the CLI accepts, for example one with spacing or number forms the page's splitter does not handle, can produce no sheet on the page, or the reverse. I want the page to accept exactly the point lists and counts that kelvora-cli check accepts and to build the same sheet from them. When the entry is not valid, the page should still show no sheet.

Right now percentsOf has two paths. If the text has no comma, it reads a single number with ui::numberValue and requires a whole number from 2 up to kMaxSheetPoints before calling sheetPercents with a count. Otherwise it splits on every comma itself, reads each piece with ui::numberValue, and gives up on the first piece that fails. That splitter is a second grammar for the points setting. Every rule the shared list parser has (separators, whitespace, number forms) must be copied here by hand, and it already differs in small ways.

I'd rather call numberList, the parser the CLI side presumably uses, with Say(true). I am not sure what that argument controls; probably it keeps the parser quiet and has it throw instead of printing. Any Failure becomes an empty vector, which keeps "no sheet" for bad input. A result with more than one value is a list of percentages. A single value is a count, still rejected if it is not a whole number or is above kMaxSheetPoints. This also lets me drop the <algorithm> include and the ui/box_value.hpp include.

Edge cases I need to check. I index p[0] when the size is not above one, so numberList must throw, not return empty, on blank input; otherwise I need a guard. The old code rejected counts below 2 explicitly. The new count check covers only whole numbers and the upper limit, so I must confirm that sheetPercents or numberList still refuses zero, one and negatives. If they do not, I keep that bound. A one-element list meant as a single percentage is now read as a count, the same as before, since the old code also needed a comma to treat the text as a list.

Separately, I rename the local transmitterOf to transmitterOfFields. It probably clashes with, or is easily confused with, a transmitterOf elsewhere in the namespace. Its one caller in loopAnswer changes with it. Tests should check that the page and CLI give the same sheets for the same points strings. They should cover a count at kMaxSheetPoints and one past it, non-integer and too-small counts, and malformed or empty lists, all of which should give an empty sheet.